The file parses hex tokens into bytes in two places with the same loop. The player reader uses one copy and the exporter repeats it by hand. That duplication invites the two to drift apart. One piece of code should read a token's leading hex digits into a byte, with the same behaviour for both callers.

Today `playerTokenValue` walks the token's characters and accumulates hex digits until the first non-digit. It returns false once the value grows past one byte, and `readForPlayer` turns that false into `NotAByte`. `exportTokenValue` repeats the same digit loop inline with its own `uint` accumulator and then truncates to `quint8`. Its comment says there are at most two digits. The two copies already differ in one respect: the export one silently wraps, while the player one rejects. I want a single routine, and its name should describe what it does, not who calls it. So I rename it to `leadingHexByte` and have both callers use it.

For export, tokens are two characters at most, so the value always fits. I keep that assumption visible with a `Q_ASSERT` on the result. I mark the flag `[[maybe_unused]]` so release builds don't warn. Export behaviour is unchanged for valid input. The existing player tests that refuse tokens above FFh should still pass, because the player path is untouched apart from the rename.